The engine can now save and restore a resume point, and there is a fuzzer for reading resume points. That fuzzer's corpus folder has no seeds yet. The seed writer makes scene blocks and a save file from readable code, but it makes no resume points. Without real seeds, the fuzzer starts from noise and rarely gets past the format checks. I want the seed writer to also produce resume points taken from a small game while it plays. They should cover every block, one point taken mid-fade and one taken once the page has settled, so that the kept seeds can always be made again.

The seed file already builds scenes: ChoiceScene, PictureScene, TextScene and MemoScene. SeedSaveFile drives a MemoryHost and an Engine to produce a save image. Nothing yet produces resume points. A point only makes sense against the blocks it names, because LoadBlock now records a BlockFingerprint of what it loaded, and a restore checks that fingerprint against the host. So the fuzzer needs a fixed game whose blocks it can rebuild the same way. I will have ResumeGameBlock map block numbers 0 to 3 onto those four existing scenes. The header declares the ResumeGameBlocks count next to it, so the fuzzer harness and the seed writer share one game.

For each block, I make a fresh MemoryHost holding all four blocks, because the choices go on into block 1. I create an engine, init it, and load that block the way a block change would. Then I step 40 turns at 16 ms each, starting from tick 1000. Every tenth turn I click at the first layout item's hit point. If that item is UnplacedHit, I fall back to a fixed spot at (300, 200) so the engine still gets a click. I take points at turn 3, probably mid-fade, and at turn 27, which should be settled. I encode them with EncodeResumePoint(TakeResumePoint) and name them by block and turn with a .wrp suffix. Reading LayoutList[0] assumes the list always has a first entry, and that needs a look.

The main program of the seed writer also has to loop over SeedResumePoints and write each one into the resume_point_fuzzer folder. A test should pin down that each seed decodes, passes CheckResumePoint against a host built from ResumeGameBlock, and restores without error.